The pairing rule lives inside the batch tool's source file. That rule decides what counts as a texture or palette name and which palette sits beside a texture. A new C library interface is coming that has to pair textures with palettes exactly as the tool does. It cannot reach the rule while it stays local to the tool's batch code, and keeping two copies would let them drift apart. The rule should live in one place that both the tool and the library share.

Today the batch file holds the whole pairing logic. It has the helpers Lower and EndsWithAnyCase in its anonymous namespace. It also has three public functions, IsTextureName, IsPaletteName and PaletteBeside. The name tests are case-insensitive endings ".brtex" and ".brplt". PaletteBeside strips the texture stem and looks for the exact stem plus ".brplt" in the folder listing, returning it at once. Failing that, it takes the first entry of the same length that shares the stem byte for byte and ends in a palette name in any case. So an exact match beats a case variant, and the stem itself must match in case. The library's C interface is meant to run "the same pairing rule" as the tool, so I move these functions, helpers included, into their own unit with a header. The batch code includes that header, and the library includes it too.

I would rather move the code than copy it into the library, because a copy would let the two rules diverge. Moving it also keeps the batch file about batching. The behaviour must stay unchanged. That includes the exact-match preference, the first case variant only, and the untouched stem when a name lacks the texture ending. I still need to check that callers of these functions only relied on the declarations, that the new unit is added to the build for both targets, and whether the helpers stay private to it. A test should cover exact versus mixed-case palette matching, a stem whose case differs (no match), and a name without a texture ending.